Two things in the `stormbell-cli history` commands misbehave. When `history import` hits a store failure part-way through a log, it does not end with a clean message and exit status. When `history` is run with a span, the query runs from that far back to whatever lies ahead, so readings stamped in the future can appear. A store that cannot be read still prints the CSV header on stdout before the error, which looks like a valid but empty result to anyone piping the output. Wanted: a clear import error with exit 1, spans that end at now, and nothing on stdout when the store is unreadable.

Today `Import` calls `ImportLog` directly and relies on checking `log.bad()` afterwards. Storing a batch is changing, however: a failure inside `AddAll` is now wrapped into an `EImportFailed` that carries the counts so far. Nothing in `Import` catches it, so it would escape the command. I want to catch it around the `ImportLog` call, print its message behind the usual "stormbell-cli history import:" prefix, and return 1. That means `counts` has to be declared before the try so the code after it can still use it. The bad-stream path that follows stays as it is.

For the span option, the code sets only `query.Since = Now() - *span` and leaves `Until` open. A span should mean "the last N", so I take `Now()` once, store it in `query.Until`, and derive `Since` from it. Reading the clock once keeps both ends consistent. Emitting the CSV header unconditionally before opening the store is the other fault. `HistoryStore` with `WhenDamaged::Refuse` can throw, and by then the header is already on stdout. I could open the store first and print the header afterwards, but `ForEach` itself may also fail part-way. So I print the header lazily, just before the first row, and once more at the end if no row came. An empty or missing store then still gives a header-only CSV, while a throw from open or from the first read leaves stdout empty. JSON output has no header, so the helper only flips the flag in that case.

Tests should cover several cases: a missing store prints just the header and exits 0; a damaged store prints nothing on stdout; `--since` excludes a reading stamped after now; and an import whose store fails mid-way prints the prefixed message and exits 1.